The journal viewer still does work that grows with the size of a day. Scrolling one page from a page already held counts past every row before it. A refresh that finds a few new rows counts the current record's place over the whole day. A content search runs to the end in one go, with no way to stop it. On days of tens of thousands of rows this is slow, and a long search cannot be cancelled. Paging, refresh and search should cost about what they touch, and during a long search the operator should be asked from time to time whether to go on.

Today a page is read with an offset: journalPageSql gets an offset, a row count and the day's count, so the database walks the index from one end up to that offset. The order index already gives pages in the sort's order without a sort, but a page in the middle of 50,000 rows still steps over half of them. The refresh path in placeOf is similar. When the current record's day has changed, it counts every row whose (grinv_time, grinv_mil_seconds, id) tuple is below the current id's. That is a row comparison, which the index's range does not serve, over the whole day. Search calls findContent once over the whole remaining range, so one statement may read the entire journal.

The cause in each case is the same: nothing carries over the position of a row the viewer already knows. The fix is to seek by key. A page next to a held page starts from its edge row's key, either after it or before it. An offset page that is nearer the end is read backwards from the end, which journalEndSeek works out. The key predicate has to be written out column by column (time less, or time equal and ms less, or both equal and id less) so the planner uses the index range. For refresh, when the current day only grew (same count of old rows, same max stamp, max id not lower), only the new ids between the old and new maxId can sort before the current key, so counting that primary-key range is enough. If rows were taken away, the place is counted from whichever end is nearer, given inDay and the day's count. Search becomes findContentFrom with a row budget. It returns the row found, or how far it reached, so JournalViewer::Search can loop in steps and call a goOn callback with the reached row and the total.

I prefer keyed seeks over keeping offsets and caching counts because ties in stamps are common, and only the full key with id breaks them. The module filter matters too: with it, the index still walks rows of the other module. The budgets in the tests allow for that.

I need to pin down several edge cases. A step may end inside a run of equal stamps and must resume exactly after that row. The search wraps past the last row only after askRestart, and it must stop just before m_searchStart. Stopping must put the current row back to where the search was pressed. A refresh where the current day is unchanged must not query at all.

For tests, the paging test in JournalOrderIndexTest needs its page lambda changed to the new seek argument. A new test jumps to a middle page, checks it against the sorted ids, then reads pages one and two steps either side. Each of those must match the sort at its first and last row, and stay within 6 page-sizes of rows read unfiltered, or 12 with module 2. Another test puts a needle one step plus 123 rows past row 7000. It checks that findContent still finds it, that a 2000-row budget reaches start plus 2000 with no find, reading at most ten times the budget, and that resuming finds it, while searching past it finds nothing. A refresh test inserts one earlier and one later row, expects the current id kept and its place one higher, within four pages of reads. It then deletes the early row and expects the place restored, within 1000 plus four pages. Finally, a viewer test sets SetSearchRowsPerAsk(1). It checks that stopping at the first ask leaves recNo at 1 and the caption kFind. Going on should be asked at rows 2, 3 and 4, then land on row 5 with caption kNext.